Free recognition of open answers ("lm") runs on the same decoder as the grammar searches, so it pays for scoring every senone in every frame. That makes long or noisy answers slow. Free recognition should get faster without harming the score comparisons the grammar searches depend on.

Today one decoder serves all three searches, and it is configured with -compallsen. The library normalises each frame by its best computed score, so the acoustic scores of "align" and "phones" over the same frames are only comparable if every senone is computed. "lm" compares no scores, yet it still computes all senones. I can't switch -compallsen per search on a shared decoder, so I'm giving free recognition a decoder of its own, FreePs, and keeping Ps for the grammars. Decode and Segments will take the decoder as an argument. The 3000-HMM bound and the dropped flat-lexicon pass live in the other file.

The header comment still says three searches share the decoder and that every frame computes all senones. I need to correct it to say the grammars share one decoder, which uses -compallsen, and that "lm" scores only its active states. Added now refers to Ps's dictionary. LogMath is owned by Ps, so the "lm" posteriors probably need a look to make sure they take their log base from the right decoder. A test should pin down that alignment and phone confidences stay the same, and that "lm" words and posteriors still come out.